In the save-and-reload test of the calibration table, the local array of test values is called `specials`. That suggests special floating-point values such as NaN or infinity, which it does not contain. Give it a name that matches what it holds, with no change to the test's behaviour.

In `saveAndReload`, a seven-element array fills every cell and sample offset of a `CalibrationTable`. The values are indexed with `% 7`, then scaled or divided by `i + 1`. The comment says what they are for: values that need every digit, whole values, and tiny and huge magnitudes. None of them is a NaN, an infinity or a signed zero, so `specials` misleads a reader. Someone could easily assume the round trip already covers those cases. The name may also clash or confuse if a broader `specials` set is added nearby later. I'm calling it `awkward` because that says "hard to round-trip" without promising special values.

This is a pure rename. The contents, the two index formulas and the zeroing of cell 0 all stay as they are, so the test should pin down exactly what it did before. The only other places to update are the two loop uses. I should still check that nothing else in the function refers to the old name.